When a video with non-square pixels (for example 720×576 stored but meant to show at 16:9) is opened in the video edit dialog, the dialog should work on the size the video is actually displayed at. Crop values and dimensions should match what the user sees, not the stored pixel grid.

The edit dialog opened from the slide list (via EditRequested on the grid) probably takes the video's width and height straight from the stored frame size. For anamorphic PAL material encoded at 720×576 with a sample aspect of 64/45, that gives a 5:4 frame, while the picture is meant to be seen at 16:9. Crop rectangles and preview geometry then disagree with what the user sees. The fix is likely in how the dialog, or GetVideoInfo, derives its working size. It should scale by the sample aspect ratio so the dialog sees the displayed frame.

Keeping the width and shrinking the height to match 16:9 gives 720×405. The test should build such a clip with setsar=64/45, add it as the third slide, open the dialog, and check that H is 405. It should also check that the default Crop() is {0, 0, 720, 405}. The existing check that no error prompts are raised should still pass.